The checker only confirms that each listed activity file (VCD or SAIF) exists. A file that is present but unreadable, whose time window falls outside what it records, or whose scopes do not match the row's instance passes without comment. The power run then quietly produces little or nothing. I want the check to read each activity file's header and scope tree and report these problems. Where the right scope is obvious, it should suggest it and say how many of the instance's nets get activity. The report should come out in file-line order, and missing-file messages should show paths relative to the working directory.

Today the comparison of the on-disk file against the editor's written form walks DOM elements from the document parser. A second XML pass counts start tags to attach line numbers, and `childIndex` is matched against `entry.childLines`. That alignment is fragile: when the second pass stops early on a broken file, children fall back to the parent's line. `compareRow` also recovers its section tag through `parentNode()`. The outline is moving to a plain tree in which each `FileOutline::Element` carries its own tag, text, attribute pairs, children and line. So `compare`, `compareSetting`, `compareSection` and `compareRow` have to read those fields directly. `compareRow` now takes the parent tag as an argument and uses `row.line`. The root test becomes `disk.hasRoot()`.

The main gap is the activity list. `checkSnapshot` reports "activity-missing" when the path does not exist and otherwise does nothing. I add a per-row check that runs after the existence test. There is a `continue` after the missing case so a nonexistent file is never opened. The check reads only the header through the activity reader and never the toggle data, so large dumps stay cheap. A read failure becomes an "activity-format" error naming VCD or SAIF, with the reader's line when it has one.

For the time window, only VCD rows count. I convert `start_time` and `end_time` with the row's `time_unit`. An unknown unit maps to 0, and then I skip the window check rather than guess. A missing bound defaults to the span's edge. A bound that is not a number, or a start not before the end, gets a warning. A window outside the recorded span gets a warning only when the header actually has a span. The comparison allows a slack of 1e-6 times the larger of the span end and one unit, so rounding in the dump's timescale does not raise false alarms. Values are printed back in the row's own unit.

For scopes, an empty `entity` means the top module. I skip instances the netlist index does not know, since those are already reported as stale names. I compare the instance's nets, made relative to it, and drop names containing `$` because synthesis-internal nets never appear in a simulation dump. If the matcher finds the instance by name, I use that match. Otherwise I take the best-matching scope. For the top module I accept it as long as any net matched, since a testbench dump never names the DUT as top. For any other instance a missing scope is an "activity-scope" error that names the best candidate and sets it as the suggestion. When a match is found I report coverage: a warning below 50 % of nets, a note otherwise.

Two smaller things change alongside. Snapshot diagnostics are appended after the outline comparison, so the output jumps around the file. A `std::stable_sort` by line fixes that and keeps the original order among diagnostics on the same line. The missing-file message quotes the path relative to `QDir::current()`, which is far more readable. I also reword the wrong-kind message to "names %2", which probably reads better with what `kindName` returns; that still needs a look.

Tests should cover:
- an unreadable file in each format;
- a window outside the span, one with start not before end, a non-numeric bound, and an unknown unit producing no window warning;
- a testbench VCD whose top module has no scope of its own;
- a sub-instance under a wrong name getting the suggested scope;
- coverage around the 50 % boundary;
- diagnostics on equal lines keeping their relative order.